agenda can export every note and long-term record as an iCalendar file, but it cannot take one in. Events kept in another calendar program have to be typed again, one `add` at a time. I want an `agenda import FILE` command. It should add each event as a note on the day it starts, and each journal entry as a long-term record of its year and month. A `--dry-run` option should show what would be added without writing anything. Real-world files fold lines, escape characters, use lowercase names and carry alarms. Whatever cannot be carried over should be reported, never silently dropped.

Today the command line knows due, list, search, longterm, add, longterm add and export. The only outside text it reads is UTF-8 typed as arguments, which it turns into Windows-1252. Nothing reads an iCalendar file, so importing needs a reader first. Around it go a new `import` command, a `--dry-run` option, a `file` and `dryRun` field in `Arguments`, help text, and a branch in `RunCommand` that calls the write side.

I am keeping the reader apart from the import itself. It takes the file's bytes as a `string_view` and fills a list of plain entries. Each entry holds whether it is a journal entry, whether it has a usable date, that date, whether it recurs, and its summary and description, still in UTF-8. This lets the tests feed it strings with no files or data folder involved. Everything that depends on the data files is left to the import step, which counts and reports what it loses. That covers turning text into Windows-1252, cutting it to length, skipping duplicates, and stopping at 255 notes or 1024 records. The reader returns false when there is no BEGIN:VCALENDAR, so the command can say the file is not iCalendar. It still hands back whatever components it found, and the test checks that so the behaviour stays deliberate.

The parsing has several edge cases I want handled correctly:
- A leading UTF-8 byte-order mark is skipped.
- Lines may end in CR LF or a bare LF.
- A continuation line starts with a blank or a tab, and is joined after that one character is removed. This happens at the byte level, before any UTF-8 decoding, because a fold can split a multi-byte character.
- Escapes are undone: `\,` `\;` `\\` and both `\n` and `\N`.
- Property names are matched without regard to case.
- The value starts at the first colon outside a quoted parameter, since a TZID can contain a colon.
- DTSTART may be a DATE or a DATE-TIME. Only the first eight digits count, and time and zone are ignored.
- RRULE marks an entry as recurring.
- Properties inside a VALARM belong to the alarm, not the event. The alarm's DESCRIPTION must not replace the event's.

A date that is short, contains a letter where a digit belongs, or does not exist leaves the entry undated. That includes month 13, year 0000 and 30 February. The entry is kept anyway, so the import can count it as "left out: no calendar date" instead of it simply disappearing.

The tests should fix each of these behaviours in place. One rich file should mix line endings, both fold characters, a fold inside a character, every escape, a lowercase property, a quoted colon, an alarm, a recurrence, a journal with VALUE=DATE, and an impossible date. Entries must come back in file order with their own properties. A second test should cover a missing VCALENDAR and empty input, and loop over malformed DTSTART values plus an entry with no DTSTART at all.

The new reader's source probably also needs adding to the build so the test binary links.